The options dialog moves only when the free surface is dragged with the left mouse button. Right, middle and extra-button presses there do nothing, although the dialog's mouse-down behaviour is meant to move it for a press of any button. The options dialog should move with any button. The main window should move with every button except the right one, which keeps opening its menu.

Today the Win32 options dialog handles only WM_LBUTTONDOWN on the free surface and calls DragForm(window_) when OnDrawnControl says the point is not on a drawn control. The Qt dialog calls DragForm without saying which button was pressed. The Qt main window drags only for Qt::LeftButton, and the Win32 main window has no case for middle or X buttons. The cause is that the move is tied to the left button. So I route the right, middle and X button-down messages into the same branch and pass the message or Qt button into DragForm, which probably lets it track release of the button that started the drag. WM_XBUTTONDOWN has to return TRUE to count as handled, while the other messages still return 0. In the main window the right button stays tied to mnu1_->exec, and every other button drags.

The existing test drags once with the left button and checks a 30 by 20 offset. I loop it over left, right and middle down flags, pass the button into DragMouseInSteps, and use SCOPED_TRACE so a failure names the button. After joining the mouse thread I pump a little longer, because the move from one drag must settle before the next iteration reads the window rect. The test helpers probably need changes to take the button.